The diagram's cursor read-out, the x1, y1 and y2 labels that show values under the pointer, gets nothing from the diagram layout. The layout does not say where those labels stand, how tall they are, or how a pointer position becomes the value the axis labels would show. On a barrel-length axis the read-out must count from the breech, as the tick labels do. The legend only guesses where the x label sits. The layout should describe the read-out fully, with label places, label height, conversions and display formats, so that the read-out matches the axes and the legend clears its label.

Right now the layouter puts the x axis title centred under the plot at p.bottom + 1.35 line heights. It puts each y axis title at 12 twips from the top, against its side of the target. Nothing about the read-out is recorded. The only trace of it is in legend(), where first_top is p.bottom + 1.4 * line_h_ + line_h_ and a comment says the rows start below where the x read-out label will stand. That number is a guess. It leaves out the label's border, and it has to be kept in step by hand with whatever code draws the label.

I want the layout to own this. There will be a readout record in DiagramLayout that holds label positions, one label height, per-axis scale and format, and an x origin. Each axis function fills its own part right after it places its title, while the title width is known. x_axis() puts the x label one "X" width after the title's right end, at p.bottom + 1.4 * line_h_. It stores x_scale = r and x_origin = p.left / r + a.offset, so that x / x_scale - x_origin comes out as the axis value including the offset. That makes a barrel-length axis count from the breech like its labels do. y_axis() stores -scale for its side, because y grows downwards. By then scale is probably already set earlier in that function, and I need to confirm that. The left label starts one dash after the left title, which itself starts one dash in. The right label's right edge sits at w_ minus the width of the title plus "--", so it ends just before the title, which is drawn at w_ minus the width of the title plus "-". I move the dash width out of the title branch because the label position needs it even when the title is empty. In that case the left label sits two dashes in and the right label sits the width of "--" in from the right edge. The formats come straight from each axis's readout_format.

The label height is line_h_ + 2.0 * px(1), which is one text line plus a border, and run() sets it right after line_h_. legend() then starts at x_label_top + label_height. This moves the first legend row down by the border compared with today's guess. That is intended, since the label would otherwise overlap it. I also record the target width and height in the layout before the early return, so that whoever draws the labels can clamp them to the target even when the layout is otherwise empty. On that early return the readout keeps its defaults: zero positions and unit scales and origin, all finite. I could instead have the read-out widget work this out from PlacedText entries by role. That would mean searching texts and redoing the title arithmetic in a second place, which is the same drift I am trying to remove.

DiagramLayout::finite() has to cover the new numbers: label left and top for x, left label left, right label right, label height, origin and the three scales. If any of these is not finite, the layout as a whole is not finite, the same as for the plot and tint values.

The read-out widget itself, and probably the code that draws the labels, should now read this record instead of computing its own positions. That part still needs a look.

A test should cover both the travel axis and the barrel-length axis. At every x tick position, x / x_scale - x_origin should equal the leading number in the tick label. y_of for a left value and a right value should map back through the scales. The three formats should match the model. With a fixed-pitch font, the label positions should sit exactly one character after the x and left titles and exactly one dash before the right title. The first legend row should sit at x_label_top + label_height.